Exporting a decoded bus to CSV or text caches the item text for every distinct item code for the whole export. Captures with many distinct codes, such as buses carrying arbitrary data words, make that cache grow without limit, using a lot of memory and slowing lookups. I want the export to use a fixed, modest amount of memory while still reusing texts for codes that repeat. The output must stay exactly the same.

TItemTexts::Of currently looks up an unordered_map keyed by item code. On a miss it builds the text from Bus.RunText(Run), passed through CsvField when writing CSV, and the entry stays for the life of the writer. That works when a capture repeats a few codes, but the map holds one string per distinct code ever seen, so memory tracks the number of distinct values. Node allocation and rehashing also cost time on large exports.

I'll replace the map with a fixed direct-mapped table of 2^16 slots. Each slot holds a code, a used flag and the text. I index it by mixing the code (xor with a right shift, then multiply by 0x9E3779B1) and taking the top 16 bits. On a mismatch the newer code simply overwrites the slot. This bounds memory and keeps the common case, a few repeated codes, at one lookup and no allocation. I prefer this to an LRU or a size-capped map because eviction bookkeeping isn't worth it here, and a miss only costs rebuilding one string. The used flag is needed so code 0 in a fresh slot isn't mistaken for a cached entry. Buses without a Decoder never touch the table, so I allocate no slots for them.

One thing changes semantically. The returned reference now stays valid only until a later call overwrites that slot. Before, map references stayed stable. So I still need to check that TDecodedWriter::Text and any other caller use the text before calling Of again. A test should export a capture with many distinct codes, including codes that collide in the table and alternate, plus code 0 on first use. It should check the output is byte-identical to the expected per-item texts.